Several order commands slow down as the sent-orders folder grows. That folder can hold tens of thousands of files from years of orders. Today, even a command that checks whether one or two order numbers already have a file reads every name in the order and sent-orders folders first. Checking a handful of numbers should cost about as much as the handful of checks.

The answers must not change:
- Letter case in file names is still ignored.
- The name reported is still the one on disk, preferring the exact spelling.
- Folders are never taken for order files.

Today the header promises that `FilesInFolder` lists a folder exactly once, however wide the number range. The number-picking code goes further. Its `TNumbersWithFiles` reads the lower-cased names of both the unsent and the sent folder with `readdir` before it answers a single question. In the common case the command asks about a few numbers, so almost all of that listing is wasted. I want a per-folder, per-command object that answers `Find(number)` and `Has(number)` and remembers what it learned.

An order file name holds only digits, a dot and a few ASCII letters, and digits have no case. So a single number can be checked by probing the handful of case spellings with stat calls, trying the `FileName` spelling first. Once a command has probed many numbers (I'll cap it with a constant), probing becomes dearer than listing. At that point the object reads the folder's names in one pass, keeps only the sender's order files, and uses that for the rest of the command. `InRange` lets `FilesInFolder` become a thin wrapper. Its comment changes to "at most one listing". The caching state is mutable because the lookups are logically const.

There are edge cases to handle:
- A directory carrying an order file's name must not count.
- A dangling symlink should count as a file.
- Results are cached, so a command that needs the folder as it is under its lock must build a fresh object.

`TNumbersWithFiles` switches to two of these objects. The archive form's scanning probably should use it too; that still needs a look. Tests should pin down:
- the exact spelling wins over case variants;
- a variant is found when the exact name is absent;
- a folder of that name gives an empty result;
- answers agree before and after the switch to listing;
- `InRange` matches `Find` over the range.